The five standard entry texts (title, username, password, URL, notes) are spelled out by hand in many places: the merge tiebreak key, the KDBX mapping, the importers, dedupe folding and duplicate listing. Adding or renaming a field means touching each copy, and the copies can drift apart. They should come from one shared definition.

In the merge header, TiebreakKey holds title, username, password, url and notes as five separate strings, so whatever builds and compares the key must name each one. The mapping, dedupe and import code repeat the same five-way listing. I am moving these onto a single table in a core entry-fields header. That table is iterated through member pointers and probably carries the KDBX key, a merge name and a fold rule for each field. Here the key becomes an array sized by kEntryTextFieldCount and filled in the table's order. That order now decides the tiebreak outcome, so the table must list the fields in the order the old key compared them, or ties will resolve differently.

The .cpp that fills and compares TiebreakKey has to be switched over to loop the table. It still needs a look to confirm it compared the fields lexicographically in that old sequence. A test should pin down the tiebreak result for two versions with equal modification times that differ in two text fields, for example the URL against the notes. It should also check that the result does not change.